The JPEG coefficient decoder trusts the frame header's dimensions. A tiny file that claims a large but legal size, such as 4,096 x 4,096, still makes it allocate the full coefficient planes before it notices that the data is missing. It should reject such files as truncated without allocating.

Today Decoder::Frame checks the width and height against the size limits. It then assigns each component's coefficients straight away, blocksWide * blocksHigh * 64 of them, whatever the file length. A few hundred bytes claiming 4,096 x 4,096 passes the maxSide-style limits, so the decoder allocates a large buffer for data that cannot exist. The cause is that nothing ties the claimed block count to the bytes that actually remain. Every coded block takes at least one bit. So in Run I record how many bytes follow the SOF marker, as bytesAfterFrame_. In Frame I sum usedWide * usedHigh across the components as an int64_t, to avoid overflow. If that sum exceeds 8 times the remaining bytes, I return kTruncated. Only after that check do I assign the coefficient vectors.

I count used blocks, not the padded blocksWide/blocksHigh. The padding blocks may not be coded, so the bound stays loose enough for every valid file. I could tighten the general size limits instead, but that would refuse real large images. The test should set a 4,096 x 4,096 header on a small file and expect kTruncated with c.components still empty, so a refusal before allocation is pinned down.